Two benchmark tools each carry their own private copy of the same timing helpers: a single-run stopwatch and a median-of-several-runs measurement. The copies can drift apart, so the tools may not time things the same way. Both tools should time with one shared, identical set of helpers.

In this file an anonymous-namespace MedianSeconds runs a step a given number of times. It times each run with steady_clock, sorts the durations and returns the element at size/2. The other benchmark defines a near-identical MedianSeconds built on its own Seconds helper. It also sorts a `processed` vector inline and takes its middle element. These are three copies of the same logic, and nothing keeps them in step. I'm moving these helpers into a shared Timing.h that both tools include: Seconds, MedianSeconds, and a Median over an existing vector. That lets me drop the local copies along with the chrono, functional and algorithm includes they needed. The other file keeps algorithm, probably for other uses.

The shared versions have to match the current behaviour exactly. Median must sort and take the element at size/2, which gives the upper middle for even counts, so the printed figures don't shift. Median on an empty vector is undefined today as well. The callers should keep passing at least one run, and it is worth checking that they do. The old MedianSeconds took the step as a const std::function. If the shared version keeps that form, the existing lambdas at the call sites still work as they are. I also need to check that PeakMemoryOf doesn't rely on algorithm or functional once those includes go. A small test should pin down Median on odd and even sizes, and check that MedianSeconds calls the step exactly `runs` times.